The image loader tests call the in-memory file contents they build and read back `bytes`. That name is too generic. In a file full of talk about byte counts, header bytes and padding, it reads like a quantity rather than a whole TGA or BMP file. It may also collide with names from shared test support as more helpers move there. I want the alias renamed to say what the vectors hold: a complete file's contents. No test should change in meaning, and the formatting should stay tidy afterwards.

Right now the test file opens with a local alias `using bytes = std::vector<uint8_t>;`, and every helper is written in terms of it. `file_bytes` reads a saved file back, `put_file` writes one out, and `tga_from` and `bmp_from` open a vector through `tarq_fopen_memory` and hand it to a loader. `tga_header` and `bmp_header` build headers, and `put32` pokes a little-endian word in at an offset. The tests use the same alias for the files they save and check, and for the tables of corrupt cases in `BadTgaFilesFailAndKeepThePalette` and `BadBmpFilesFail`.

The trouble is the name. `bytes` is a plain noun that sits right next to comments like "a size whose byte count passes 64 bits". Expressions such as `bytes(good.begin(), good.begin() + 10)` read as if they return a count, not a shortened copy of a file. Every value of this type is really the image of a file on disk or in memory, or a cut-down piece of one: mostly a header plus pixel data. So a name that says so makes the case tables easier to follow. A generic word like this is also the kind of name a shared support header could one day define too. The other test code is already moving common pieces into the tovo_test support namespace, so I'd rather not keep such a name at file scope.

I considered spelling out `std::vector<uint8_t>` everywhere. That would bloat the helper signatures and the two case arrays, which are already long. I also considered moving the alias into a support header. But only this file builds image files by hand, so a shared type would be premature. Keeping a file-local alias under a descriptive name, `file_image`, is the smallest change that fixes how the code reads. It stays inside the anonymous namespace, so nothing outside the file can see it.

The rename is mechanical, but it touches every helper signature and every local in the TGA and BMP tests. That includes `LoadersLogAndFindVirtualDiskFiles`, where the log text is read back through `file_bytes` into a vector before being turned into a string. I should rename the type only and leave `file_bytes` as it is, since it still describes reading a file's bytes. The longer type name pushes the initialiser of the TGA `cases` array past the line limit, so the formatter will rewrap it. The BMP `cases` list will reindent under the wider declaration. Neither changes which cases are listed or their order.

A search-and-replace must also not touch the byte literals or offsets: `b[1]`, `put32(b, 10, 54)`, `bad_depth[16] = 16` and the rest. Nor may it touch the size checks such as `18u + 768 + 4` and `63u`, because those are what the tests actually pin down. I'll check that the comments still read correctly afterwards, since a blind replace of the word would also hit prose.

No new test is needed, because behaviour doesn't change. The existing tests should all pass untouched. They still check the saved TGA layout with the video palette, the 32-bit round trip, top-left origin with an image id, skipped colour maps, and the BMP padded-row, top-down and data-offset handling. They also still check that each malformed TGA and BMP is rejected with `nullptr` and that a failed TGA load leaves `get_tga_palette()` unchanged. If any of those results shift, the rename has hit something it shouldn't have.